The image-reading fuzz target spends its output on the FITS reader's NaN-count message. At thousands of inputs a second this floods the log and slows fuzzing. Running the target should produce no such output, while the reader still goes through its usual formatting.

The fuzz target writes each input to a scratch file with a ".img" suffix and hands it to the image reader. It then checks the resulting cv::Mat. When the input parses as FITS with NaN samples, the reader prints a count through the project's print facility in core/print.h. Under a fuzzer that message appears for a large share of inputs, so the log grows and the run slows. I want the message silenced only inside the fuzzer, not in the reader. I don't want to drop the print or put a flag on it, since users need it.

The clean hook is LLVMFuzzerInitialize. It runs once before any input, and there I install a print sink that ignores what it gets, via pel::setPrintSink and an empty lambda. The message is still formatted, so the formatting code stays under fuzzing; only the write is skipped. I include core/print.h and keep a comment saying why. What's left to check is a short fuzz run: it should leave a quiet log and find no new crashes.